Matching a disc to an earlier rescue record relies only on the label plus the file and byte counts. For discs read sector by sector, that can mistake a different disc for the recorded one. Where both runs read the disc's own volume identity, that identity should decide the match instead.

Today DiscListing carries only files and bytes, and sameDisc decides whether a RescueRecord belongs to the disc in hand from the label together with that listing. Two different discs that share a label and happen to have matching counts look identical. When a run reads the disc sector by sector, it can get something stronger: the volume's own identifier, creation time and size in sectors. I'll keep that as a string field in DiscListing, empty for discs read through the file system. Because the defaulted operator== then compares it too, equality of listings includes it automatically.

sameDisc should then compare by the volume identity alone when both the record's listing and the current one carry a non-empty volume. Otherwise it falls back to label and counts, so older records and file-system reads keep matching as before. A record with no listing probably still needs a look. The record's read/write code likely has to persist the new field. Tests should cover three cases: a matching volume despite a different label or counts, a differing volume with an equal label and counts, and the fallback when one side's volume is empty.